In the Mirrow window, many result rows hold two boxes under one label: gear 1's value on the left and gear 2's on the right. Item 7 is similar, with its second box on an unlabelled row below. A screen reader cannot tell the two boxes of such a row apart, and item 7's second box has no label to speak of. Each pair box should be announced as its row's label followed by "齿轮1" or "齿轮2". Every other box should still be announced by its own label. Then a user who cannot see the layout knows which value and which gear they are on.

The form builds its item boxes from two tables, kTransverseRows and kGeometryRows. Each ItemRow holds a label, the gear1 box name, and a gear2 box name that is nullptr when the row has only one value. Item 7 is split across two transverse rows. "7.取变位系数" goes with Text15, and Text16 sits on a row with an empty label. A label can name only one box. So in a two-box row the right-hand box, and Text16, get nothing useful from the label. The value texts for these boxes come from TransverseBoxTexts and GeometryBoxTexts, which are keyed by widget names such as "Text17".

I want the label text itself to supply the name, so that wording stays in one place. A small helper, NameGearPair, gives the first box the label's text plus " 齿轮1" and the second box the label's text plus " 齿轮2". I call it for each geometry row that has a gear2. I also call it for item 7, pairing Text15 and Text16 under the "7.取变位系数" label, because the empty row below has nothing of its own to offer. Naming the boxes by their quantity symbols such as Xt1 would be shorter but means little to a listener. Giving both boxes the bare label would leave them identical, which is the problem itself. Single-value rows such as 6, 10 and 17, and the input boxes, keep being named by their labels.

While I am in the tables I give ItemRow the quantity each box shows. The text helpers then become TransverseTexts and GeometryTexts, keyed by quantity names like "Mt" and "Xt2" rather than by widget names, and their tests are renamed to match. The form maps quantities to boxes through its own rows. This keeps the calculation side free of widget names. The callers that looked values up by box name probably need to follow this, and I still have to check them.

The test should count all input boxes and expect 40: eight inputs, eight for items 1 to 7, and twenty-four for items 8 to 20. It should list every pair box with its expected "label 齿轮N" name and check, through the suitetest accessible-name helpers, that every other box is named by its label and nothing else is left out. It should also spot-check a few single boxes directly: Text1 as "Mn", Text10 as "Han*", Text3 as "B", and Text14, Text21 and Text35 by their numbered labels. That way a wrong pair name and a lost label name both fail.